When a recorder or similar command is given a file for OpenSees to write, a bad name fails silently. OpenSees says nothing when it cannot open the file, and the analysis still reports success, so no output appears. Examples are a bytes name, None, a name with a NUL, a missing folder, a folder's own name, an unwritable folder and a name too long for the file system. Before anything reaches OpenSees, file arguments should be checked and the caller should get a clear Python error naming the argument or the path.

Today there is require_folder, which raises FileNotFoundError with ENOENT when the folder of a file does not exist. Nothing checks the type of the argument, an embedded NUL, or whether the file can be written at all. OpenSees would write a file named only up to a NUL, and when it fails to open a file it stays silent. The caller therefore needs everything checked up front, in one helper that returns the text to hand OpenSees.

I run the argument through PyOS_FSPath so both str and os.PathLike work. A TypeError from it, or a bytes result, becomes my own TypeError naming the argument and the caller's type. Any other exception, such as one raised by the caller's own __fspath__, is passed through unchanged. Next I reject a NUL with ValueError, then call require_folder. Rather than rebuild the OS's rules for directories, permissions and name length, I open the file with builtins.open in "ab" mode and close it. Any failure then arrives as the interpreter's own OSError subclass naming the path. Append mode leaves an existing file untouched. If os.path.lexists said the file was not there beforehand, I remove it again so the check leaves nothing behind. lexists also counts a dangling symlink as existing, so I don't delete the link.

Ops::file_name records the returned text so check_text can let such names exceed the 128-byte word limit. Tests should cover str and Path, bytes and None (TypeError), NUL (ValueError), a directory name (IsADirectoryError), a missing folder, and an existing file's contents and a new file's absence after the check.